When the command-line tool rejects an unknown option, the message and its hint ("did you mean …?" or "see … --help") are hard-coded English built by string concatenation. They should go through the tool's translatable text so non-English users get a localized error.

Today Cli_Check_Options finds an argument that looks like an option but matches none of the command's names. It asks Cli_Nearest for a close match, then builds the hint by concatenating English fragments, either "see cirquel-cli <name> --help" or "did you mean <near>?". It prints "unknown option <a>" inside a fixed English format string. Translators get no whole sentence to work with, and concatenation forces English word order.

I want each phrase to be one template with positional placeholders, %1 for the command name, the suggestion or the offending option, filled in by the translation helper from cli_args.h. That header has to be included here. The "cirquel-cli %s:" prefix stays untranslated because it is a program name. The exit code 2 and the choice between the two hints stay the same. A test should confirm that an unknown option still returns 2. It should also check that the English output is unchanged, both when there is a near match and when there is none.